HoverListBox must hand a click on the empty area below its last row to the model's backgroundClicked, as a plain ListBox does. Today only the opposite case is checked, that a click on a row is not a background click. Without the empty-area case, a model that clears its selection or reacts to clicks beside the rows could silently stop working.

The HoverListBox tests use a ManyRows model with a fixed 40 rows, so the list is always full and there is never empty space below the last row to click. ARowClickIsNoBackgroundClick clicks at y 14, confirms that selection reached row 2, and checks that backgroundClicks stays 0. That covers only half of the contract. If the hover layer forwards mouse events to the rows' component, a click on the empty viewport area below the rows probably needs to reach the ListBox's own background handling, and nothing tests that today. HoverListBox itself may also need fixing for this, which still needs a look.

I am making the row count a member, numRows, still defaulting to 40, so the existing tests keep the same behaviour. In the same test I then drop it to 3 and call updateContent. Next I click at y 200, which should be empty space given the row height used by the other clicks, pump events, and expect exactly one background click. I am renaming the test, since it now covers both sides of the rule.